When a starved server's silence gets folded into a piece of heard audio, either while a decoder settles after a jump or when a short gap is bridged, the piece loses track of that silence. Its recording span then looks shorter than it was. End-of-sound checks, such as "the sound stops soon after Stop", measure from the wrong frame, and the description hides the gap. Pieces should account for the silence they absorbed.

Today a HeardPiece has `at`, `from` and `frames`. When heard_between folds a settling stretch into the following audio, `at` moves back by the whole stretch, but `frames` only grows by the sound in it. The piece then claims fewer recording frames than it spans. bridge_gaps has the same problem when it joins audio across a silence. So `at + frames` no longer marks where the piece ends in the recording, and the join test in heard_between (`b.at + b.frames == p.at`) can fail to merge pieces that really do continue. I'll add a `gaps` count of absorbed silence and an `until()` that gives the recording end. I won't inflate `frames`, because `end()` must stay the reference position that `from` matching relies on.

Every place that folds or merges must carry gaps along. That covers settling (n − sound), merging in heard_between, and bridging (the silence plus the joined piece's gaps). Callers that use `at + frames` as an end, like the Stop test, should switch to `until()`. describe should print the gaps, and the header comments need updating. A test should pin a settled piece's until() to the real recording end.